When a side of a shot ends beyond a gap in the spread, or on receiver lines that the deeper refractor reaches first, its last several picks come early of the fitted curve. The fit then reads them as a run of skipped cycles, or bends its last segment toward them. The side should take the refractor that the other side of the shot shows for that whole stretch, not only for its last one or two picks.

Today extend() borrows the other side's deeper line only for the last one or two picks. Its loop over taken runs while taken stays below MinSegmentPicks. It refits the last segment without those picks, keeps the split with the best SSE, and requires every pick to lie within the cut. A far line beyond a gap can carry more refracted picks than that. Those picks are too early to fit the direct line, and too few or too irregular to hold a good segment of their own. I widen the limit only where the data calls for it. I compute the model times and count how many trailing picks sit earlier than the curve by more than FitCutMs, capped at MaxRunPicks and at the picks of the last segment. The loop then runs up to the larger of MinSegmentPicks and that count plus one. The existing guard still breaks out once too few picks are left for the segment before the split.

The header comment and the class overview need the same wording. The new test rows are probably these two. One is a four-line patch whose short side ends on a far line beyond a gap, with no skipped cycle reported. The other is a two-line patch where a direct pick is off only because of its receiver's height. That second case is handled in the direct-arrival logic elsewhere.